Rebuilding a GoodNotes archive and verifying the copy miss two kinds of damage. First, an entry can be recorded as empty while its bytes are still in the file. Other ZIP readers return those bytes, so a rebuild that copies the entry as empty silently drops a note. Such a source should be refused as unreadable, and such a copy should fail verification.

Second, on filesystems that keep times in whole seconds, the source can change in place within the same second and have its time put back. The verification then compares the copy against stale bytes. That change must still be caught.

Today the check that the source has not moved under us compares stat results: device, inode, size, and modification and change times down to the nanosecond. It then compares the entry lists. On ext4 with 128-byte inodes, times keep whole seconds and have no birth time. On such a filesystem, a same-size write in the same second as the previous one, with mtime restored through utimensat, leaves every compared field equal. The rebuild and the later verification may then work from different bytes, and nothing notices. The cure is to stop trusting metadata. The other side is moving `openAgain` onto `reader.reopen()`, a second reader of the very file. The rebuild also hands back the digests of what it read of the source, in a `BackgroundReplacer::SourceDigests`, and `ArchiveVerifier::verify` takes that same object. Checking against those digests catches a change in place whatever the times say.

I considered only tightening the stat comparison, for instance by adding the birth time. That cannot work on this filesystem: it has no birth time, and every time it keeps is coarse. Comparing content is the only thing that holds up. Passing the digests explicitly also keeps the rebuild and the verification tied to one reading of the source.

In this test, `verifyAfterTheSourceChanged` keeps its three rows in the test folder and gains a `wholeSeconds` column. Two new rows run on a freshly mounted small-inode ext4, one unchanged and one changed in place within the second with its time put back. The test first asserts that the written file's mtime and ctime nanoseconds are zero, which proves the filesystem really keeps whole seconds. The change then has to land in the same second as the write. Otherwise the ctime alone would give it away and the row would prove nothing. So the test tries again when the ctime second moves, up to ten attempts, and skips if none fits. The written and changed files now live in the chosen folder, written through `AF::write`.

Mounting needs a private mount namespace, and `unshare` must run before any thread exists. `QTEST_MAIN` cannot do that, so I write `main` by hand. It enters the namespace first, then creates the `QGuiApplication` (probably what the macro made before), and passes the reason mounts are unavailable, if any, into the test object. The whole-seconds rows skip with that reason. The image-mounting helpers already live in the mounts test. I move them into a shared `Mounts.h` so both tests use them, and a scope guard unmounts the image afterwards.

For the empty-record damage, the fixtures gain `recordAsEmpty` with three modes. It can mark the entry empty in the central directory only, or there while keeping the CRC of its real bytes, or in both headers. The rebuild rows cover a deflated entry under each mode and a stored entry in both headers, and every one must end in the unreadable-source error. Since a genuinely empty entry now exists in the document, I add a row with a bad CRC in that empty entry, which must also be refused. That shows a zero-size entry is still checked.

On the verification side, an entry recorded as empty in the rebuilt archive must fail at check 1 with the message that the archive does not read back. The same damage in the source must give the source's own unreadable error. The reading tests in the other file get matching damage cases, so all three paths agree.